While the waiting room talks to the game server, the request blocks the window. Today the "busy" indicator is a one-line text label that is drawn once and then freezes, so a slow server makes the game look hung. I want a real busy animation in the waiting room that keeps moving for as long as a request is outstanding. Timers, keystrokes and other handlers must not run in the middle of a request, because that would re-enter game logic. Once the reply arrives, the indicator disappears and normal event handling picks up whatever was held back.

Right now the waiting room's `showBusy` sets `Visible` on a `ui::Label` captioned "Contacting the game server..." and calls `Refresh()`. That paints the label once. After that the request blocks the GUI thread and nothing else is drawn until it returns. A static caption was tolerable for that. An animated indicator is not, because nothing ever gets a chance to advance or repaint it. So the window needs a hook that is called repeatedly while the request is pending and paints whatever is out of date. The network side also has to call that hook once before the request even goes out, so the indicator is on screen from the start.

The obvious shortcut is to pump the event loop with `processEvents` from inside the wait. I don't want that, because it delivers timer timeouts and key presses while a request is half done. A keystroke in the waiting room's text box, or a game timer firing, would then run handlers that may start another request or change state the caller is about to read. The hook has to be narrower. On the Qt side I plan to repaint the widgets that need painting and leave every other pending event, input and timers included, queued for the normal loop afterwards. The animation's own frame stepping is driven by elapsed time through something like `ui::Animation::advanceAll`, not by a Qt timer, so it still moves while timers are held.

The waiting room then swaps its label for an animation widget with the busy frames, sized as a small square. `showBusy` becomes play or stop on that widget. Showing it must make it visible and paintable immediately. Stopping it must hide it. The Inet layer needs a way to be handed the painter, and it has to call it at least once before the request starts and then keep calling it until the reply is back. The caller must still get the reply text, and `StillExecuting` must read false afterwards. That part has its own test with a counting painter.

For the Qt binding I want a test that builds a small form with an animation and a text box and gives the animation two solid-colour frames, red then blue. It then queues both a zero-interval timer and a key press on the text box before starting to play. The test needs to pin these down:
- After the first `paintPending`, the animation is visible and a paint actually reached it, which I can see through the event filter that records the painted area.
- After advancing one frame's worth of time and painting again, a new paint arrived and the grabbed pixel is blue.
- Throughout, the timer count and the key count stay at zero.

Then comes the release side. After `play(false)` the animation is hidden. A normal `processEvents` lets the held timer fire, which shows the painter deferred events rather than swallowing them. I'll write the frame images into the scene folder so `ui::Picture::load` finds them by bare name.